Text typed into searches goes straight into LIKE patterns, so a backslash, "%" or "_" (and "[" on SQL Server) changes what matches, and the same search behaves differently per database engine. Typed text should match consistently on every engine, with wildcards honoured only where a search means to pass them on.

Today the Dialect supplies only the LIKE operator for LIKE searches. Each caller escapes search text itself or not at all. operatorName escapes a backslash, "%" and "_" by hand. The phrase searches hand the raw edit text to openPhrases. The student search binds the typed text with no escape clause, so a backslash means different things on different engines. SQL Server also treats "[" as the start of a character class, which nobody escapes. I want the escaping in one place in Dialect, next to like(), with two flavours. literalPattern makes a backslash, "%", "_" and, on SQL Server, "[" plain. typedPattern escapes only the backslash and, on SQL Server, "[", so that typed wildcards still work.

Both rely on every such LIKE being followed by escape '\'. The student search has to gain that clause on both columns. The operator lookup already has it. The callers of openPhrases probably need a look to confirm that its query carries it too. I build the result one character at a time instead of chaining replace calls, so no character ever gets escaped twice. Tests should pin two things: an underscore still matches any character in the typed searches, and a backslash is only a plain character.